Control and picture code raises runtime errors with bare numbers such as 5, 380, 381, 383, 17, 53 and 481. A reader has to remember or look up what each one means. It is easy to pass the wrong code, for example 380 where 381 belongs, and nothing in the code would show the mistake. I want every raise site in the combo box, list box, timer, check box, text box, picture box, DIB section and LoadPicture code to state which error it means by name. The numbers a program sees through Err.Number must stay exactly as they are today.

Right now each setter and item accessor checks its bounds and calls Raise with a literal. In ComboBox, AddItem and RemoveItem raise 5 on a bad index. List and ItemData raise 381 for an out-of-range index. ListIndex raises 380 for a bad value. Text on a non-editable combo raises 383 when the text is not in the list. ListBox follows the same pattern and adds Selected (381) and TopIndex (380). Timer, CheckBox, TextBox and PictureBox raise 380 from their setters. LoadPicture raises 53 for a missing file and 481 for an image that will not load. The DIB section save path raises 17.

The meaning of each number exists only in the reader's head. That is the whole problem. The distinction between 380 (invalid property value) and 381 (invalid property array index) matters, because both describe a bad integer argument.

I'll use named constants in an err namespace inside vb, for example kInvalidProcedureCall, kInvalidPropertyValue, kInvalidPropertyArrayIndex, kPropertyIsReadOnly, kCannotPerformOperation, kFileNotFound and kInvalidPicture. These are cheaper than wrapping each error in its own helper function, because Raise's signature and its optional source and message arguments stay unchanged. The DIB section call already passes vb::ErrorSource and a message, and it only needs its code swapped. That file calls vb::Raise with full qualification, so it must spell the constant as vb::err::..., while the control files call Raise unqualified.

I still need to check where these constants live. If they do not exist yet, I need to add them with the exact values of the literals they replace. Each constant must have the right type for Raise's first parameter.

The 383 case needs care. It is "property is read-only", used when a dropdown-list combo rejects text that is not in its list. The name should say that, and I should not rename it into something like "not found", or the meaning drifts.

This is meant to change no behavior. A test should pin each raise site to its numeric Err.Number:
- ComboBox and ListBox AddItem with index -2 gives 5.
- ComboBox and ListBox List with an out-of-range index gives 381.
- ComboBox and ListBox ListIndex with a value equal to count gives 380.
- Text on a non-editable combo with unknown text gives 383.
- Timer Interval of 65536 gives 380.
- LoadPicture on a missing path gives 53.

I should also search the rest of the project for remaining literal Raise codes, so the convention is applied consistently.